The restore command of the command-line tool reports what it did in terms that do not match the configuration windows, and it never says which settings it actually changed. Users comparing a restore against the GUI cannot tell what was altered. Restore should name each setting as the windows label it, give old and new values, and for a module that lacks some settings, say which ones were skipped.

Today the restore test rows only check a short "restored from" message for Standard and Premium modules, so nothing pins down how individual settings are described. The windows have their own labels, such as "Output 3 Art-Net NET", "DMX output Art-Net universe", "Master volume" and "Trigger destination IP". The restore output should reuse exactly those labels, so someone can match a CLI line to a field on screen. For a Premium module, I want a count ("3 settings changed", singular "1 setting changed") followed by an indented line per setting in the form "label: old -> new". For a Standard module that lacks the Art-Net settings, restore should fail. It should report exit code 2 and list the wanted changes inline, separated by commas, ending with "nothing sent to it".

The tricky case is the trigger destination address. It is stored in recUrzadzenia::DestinationIP as several byte fields, a 4-byte address plus a trailing byte. It must read as one setting rendered as a dotted address, 0.0.0.0 -> 192.168.4.200, not as separate byte changes. The diffing and labelling code in the restore path still needs a look so it groups those fields this way. The new data rows should fix the exact message text, the count and its plural form, the order of settings, and the exit status.